Hashing, merkle, coinbase, block header, block builder and difficulty code is split awkwardly today. Hash and merkle helpers sit in the node area under the orefold::node namespace, while coinbase, header, block building and difficulty sit in the stratum area. This is all consensus-level block construction, used by both the job manager and the share validator, so it belongs in one chain-level home. Move these helpers into a single chain module and namespace, and update every caller, including the hashing and merkle benchmarks, so everything builds and behaves as before.

This benchmark file pulls in "node/hash.h" and "node/merkle.h" and calls orefold::node::DoubleSHA256, ComputeMerkleRoot (the Hash256 overload and the hex-string overload) and HashToHex through a using-declaration for node::Hash256. The code is tied to the old location only through those includes and qualified names. Once the helpers live in the chain module, with headers under "chain/" and the namespace orefold::chain, it will stop compiling.

I could leave forwarding headers or namespace aliases under node/ so callers keep building. I'd rather not. An alias would keep two names for one thing, and the other callers (job manager, share validator, the share benchmark) already move to chain:: and to chain::BlockTemplate. The fix here is to rename the two includes, the using-declaration and each qualified call site. The bodies stay the same: the nonce increment at header[76], the coinbase[0] bump, the Filled helper and the branch count all remain. The benchmarks should therefore keep measuring exactly the same work, so results stay comparable before and after.

The rest of the move still needs a look. The chain headers have to declare both ComputeMerkleRoot overloads, HashToHex and DoubleSHA256 taking a std::array. The build targets for the benchmarks probably need to link the new chain library instead of the node one. There is no behavior to test in this file. The check is that it builds and that the existing hash and merkle unit tests, moved alongside, still pin the same roots and digests.